Previews of pictures that state their colours are converted to sRGB and nothing further. On a desktop whose monitor has its own colour profile, such as a wide-gamut screen, those previews are therefore shown wrongly. Previews should be converted to the display's profile when the desktop states one, and to sRGB when it states none. A display profile that is broken, that is not for an RGB monitor, or that is sRGB's own should leave previews at sRGB. A picture that carries exactly the display's profile should be shown as stored. Previews that have already finished loading keep their colours.

Today ConvertToSrgb loads the colour module and calls the table's ToSrgb on the finished premultiplied ARGB32 store. The image loader's Take calls it only when NeedsConversion says the file's colour differs from sRGB. There is no notion of a target other than sRGB, so the display is assumed to be sRGB. I want one entry point, ConvertToDisplay, that takes the display profile as a span, with an empty span meaning sRGB. ConvertToSrgb stays as an inline wrapper that passes an empty span, so existing callers keep working. The module's entry has to take a destination, so ToSrgb becomes Convert with a display argument. The colour module itself needs matching work, which still needs a look.

The profile is process-wide state. The host sets it at start, and loads may read it from any thread. I keep it in a shared_ptr to a const vector, guarded by a mutex inside function statics. A reader copies the pointer under the lock and then uses the bytes without holding it. Replacing the profile therefore never disturbs a load in progress, and finished loads keep their colours. SetDisplayProfile checks the bytes the same way a file's profile is checked, with CheckIccProfile. It then trims them to the header's stated size, because a desktop property may carry padding after the profile. It then requires device class "mntr" and colour space "RGB ". Anything that fails, or that SrgbProfile recognises, is cleared to null, so sRGB stays the fast path. The function returns the reason for a refusal and an empty string otherwise.

In ConvertToDisplay I return early in two cases. The first is when there is no display profile and NeedsConversion is false. The second is when the file's ICC bytes equal the display profile and the picture is not CMYK. With the early return in place, Take can drop its own NeedsConversion guard. Only LoadFromFile, the preview path with keepPixels_, fetches DisplayProfile. LoadFromMemory passes an empty span.

Tests should cover these cases. Padded display bytes are trimmed and accepted. A non-monitor or non-RGB profile is refused with a reason, and so is a broken one. An sRGB profile leaves DisplayProfile null. A file tagged with the display's own profile comes out untouched. An empty display gives the same result as the old sRGB conversion.